Callbacks run through a kept frame, such as an array sort's comparator, pay a noticeable per-call cost just copying their arguments onto the frame's stack. For plain values (reals, int32, int64, bools, undefined), each argument goes through an intermediate copy and a general store. That store keeps re-reading the frame's mark offset after every byte it writes. With millions of comparisons this matters. The per-argument cost for plain kinds should shrink, results and reference counts must stay exactly as the general call gives them, and other kinds must keep their copy-rule handling.

In RunFrame's argument loop, each argument is first put into a local RValue. Plain kinds (VALUE_REAL, VALUE_UNDEFINED, VALUE_INT32, VALUE_INT64, VALUE_BOOL) go there by RValue_CopyBits, and everything else goes by COPY_RValue. Then VM_WriteValue stores that copy into the 16-byte slot at argBase. Two costs show up. The temporary copy costs about as much as the stores themselves. And because VM_WriteValue writes marks through exec, every byte store can alias the next argument read, so the compiler reloads exec.markBias each time.

My plan is to read markBias once into a local before the loop. For plain kinds I write the slot directly: v64 at offset 0, flags at 8, kind at 12. Then I store the four marks as one 4-byte word at (at >> 2) + markBias, which matches how VM_WriteValue lays things out. Using memcpy for these stores avoids aliasing and alignment trouble. The word holds MARK_VALUE in its low byte and zeros above it, which is only correct if MARK_NONE is 0 and the target is little-endian. I'll pin both with a static_assert rather than assume them. The other kinds keep COPY_RValue followed by VM_WriteValue, so reference counting is untouched.

A test should send every kind through a kept call site (Call_Site) and through Call_RValue, on both a fresh frame and a reopened one, and compare the results. The kinds are real, int32, int64, bool, undefined, null, a string and an array. The test should also check that the string's refcount comes back to where it started. The benchmark notes should record the measured effect.